The line reader used by the converters treats every source as UTF-8 bytes. A UTF-16 file, with or without a byte order mark, comes out as garbage. Dropping NUL bytes even strips half of each character. A Windows-1252 file passes its stray high bytes straight through as broken UTF-8. Sources should instead be read in the encoding their first bytes indicate and handed on as UTF-8. The program should also be able to tell the user when a source was read as something other than UTF-8. The speed of the plain UTF-8 path should not suffer.

Today `LineReader::next` looks in the buffer from `searched_` to `end_` for a line feed. At the end of the stream it hands out a final line that has no feed. `fill` moves the unfinished line to the front and, when less than `block_bytes` is free, grows the buffer to make room for at least `block_bytes`. It then reads and, when asked, removes NUL bytes with `std::remove`, and it loops until it gets some bytes or reaches the end. Every byte read becomes text at once. Nothing looks at an encoding, apart from a UTF-8 byte order mark that callers skip themselves using the `byte_order_mark` constant.

That breaks for UTF-16, where the line feed is two bytes, one of them NUL, and for Windows-1252, whose bytes above 0x7F are mostly not valid UTF-8. The fix belongs in the reader, because it already owns the buffer and the block reads. Decoding the whole file up front would cost memory and a second pass. Transcoding every source would slow the common UTF-8 case, which the converters see only once per line.

So I separate two counts. `end_` is the number of bytes held. `ready_` is the number of bytes settled as text, and `next` only scans up to `ready_`. A small state machine (start, ascii, utf8, utf16le, utf16be, windows_1252) picks one of two paths. The direct path reads straight into `buffer_`, and once the state is utf8, `ready_` simply follows `end_`, so the fast path stays copy-free. The decoded path reads into a separate `raw_` buffer and writes UTF-8 into `buffer_`. While the state is ascii, a scan that checks eight bytes at a time against the high bits finds the first byte above 0x7F. If that byte starts a well-formed sequence, the source is UTF-8 from then on, and later bad bytes pass through unchanged. Otherwise the bytes from that point move into `raw_` and are decoded as Windows-1252. The ASCII bytes before that point mean the same in either encoding, so they stay where they are.

The edges need care:
- A mark can be up to three bytes long, so the start state waits until three bytes are in, unless the stream has ended.
- A multi-byte sequence cut off by the end of a read block is judged only after more is read, unless the stream has ended.
- A high surrogate whose low half arrives in the next block is kept in `high_surrogate_`.
- A lone low surrogate, or a high surrogate followed by something other than a low one, becomes U+FFFD.
- An odd trailing byte, a dangling high surrogate, or both, gives one U+FFFD at the end.
- A U+0000 decoded from UTF-16 obeys `NulBytes::drop` like a NUL byte.

`decode` reserves three output bytes for each input byte, plus room for two replacement characters. `fill` now loops until `ready_` grows or the stream ends. It reports success if new text became ready or a final line without a feed is still waiting.

Beyond this file, the constructor leaves the header so it can take the new decoding argument, and it defaults to no decoding so existing callers keep raw bytes. The header drops `byte_order_mark`, so every caller that skipped the mark itself still needs a look. I add `encoding()` and `encoding_note`, which returns "read as UTF-16" or "not UTF-8, read as Windows-1252", and null for UTF-8, so a program can report how a source was read. The helpers `utf8_sequence`, `windows_1252`, `put_utf8` and `replacement_character` come from runtime/unicode.h.

The test should read a table of sources with NULs dropped and decoding on, join the lines, and check both the text and `encoding()`. The cases I want:
- plain ASCII and an empty file;
- a UTF-8 mark that is skipped while the rest is kept as it is, and UTF-8 whose later bad bytes are kept;
- Windows-1252 including 0x81 and 0x9D, and a sequence cut off at the very end;
- a first high byte after 100 KB, past one 64 KiB block, once as UTF-8 and once as Windows-1252;
- a sequence split across the first block boundary;
- UTF-16 in both byte orders, with a surrogate pair, CRLF and a NUL, plus a mark alone;
- lone surrogates, an odd last byte, a high half followed by an odd byte, and a surrogate pair split across blocks.